The CLI backtest command does not draw a chart: `--png` only warns that the chart belongs to the window and writes the table as CSV beside the given name. `--png` should write a PNG of the running balances (３連複 and ３連単) so the CLI matches the window. The help text should say so.

Today RunBacktestCommand shows a message when `--png` is given, saying the chart is drawn by the window. CsvPathOf then turns the png path into a `.csv` path by stripping the extension, but only when the path has a '/' and the last dot comes after the last '/'. `--csv`, when given, takes precedence over that. So someone who asks for a chart gets a table instead. I'll draw the balance chart into a PNG through a BalanceChartPng over the BacktestResult, probably in the records code, and drop the path-rewriting fallback entirely. `--csv` and `--png` then each write their own file.

The Utf8ToSjis conversion, the atomic write, the failure message and the printed path are the same for both files. I'll pull them into WriteOptionFile rather than duplicate them. If the CSV is written and the PNG then fails, the CSV stays and the command returns kExitRefused. The help text needs the new colours described: ３連複 blue, ３連単 red, a dashed zero line, and labels only in the window's chart. Tests should pin down that each option writes only its own file and that the return codes are unchanged. A failure while writing the PNG should leave the CSV in place.